The code that runs a "call common event" command does everything in one long block inside the interpreter method. It writes the passed numbers and strings into the common event's self variables, builds the child interpreter, and arranges where the return value goes. None of these steps can be used on its own. Other places that start a common event probably need exactly the same behaviour. Copying the block would let the copies drift apart over the argument encoding or the return-value rules. The steps should be reusable one by one, and the command must behave exactly as it does now.

Today `ExecCallCommonEventCommand` handles the early exits first. It then decodes `ArgumentAt(2)` as a flag word. The low four bits give the count of number arguments and the next four bits give the count of string arguments. Each number is written to `kCommonSelfBase + 100 * n + k` through `ReadNumberArg`. Each string goes to `kCommonSelfStringBase + 100 * n + k`. The string is taken from a literal through `ExpandTextCodes` when its bit at `12 + k` is set and `k < kLiteralTextBits`; otherwise it is read with `ReadStringArg` from the argument after the numbers. After that the method records `lastCalledCommon`, appends a child to `children`, resets it and fills in its fields. Finally it sets `returnTarget` and `returnSource` when `kReturnWanted` is set and the common event has a `returnSlot` other than -1.

These are three separate jobs: passing arguments, preparing the child, and wiring the return. Each depends only on the caller, the command and the common event index. I want each as its own function so another path that launches a common event can reuse the pieces it needs. I will write them as free functions that take the caller explicitly, `PassCommonCallArguments`, `SetUpCommonEventChild` and `SetUpCommonReturn`. They go outside the anonymous namespace, which gives them external linkage, so they can be declared for other files. Whether a header should declare them still needs a look. Making them free functions means every call on the interpreter becomes `caller.ReadNumberArg`, `caller.ReadStringArg`, `caller.eventId` and so on. I need to confirm those members can be reached from outside the class. `RebaseReturnTarget` already takes the interpreter as an argument, so it fits this style.

Two of the functions each decode the flag word again. I accept that small repetition: a shared struct or extra parameters would couple the pieces more than a few shifts cost. The method body keeps the same order as today. Arguments are written first, then `lastCalledCommon` is set, then the child is built, then the return is wired. The order matters because the arguments are read with the caller's own state before any child exists. The return setup must also leave `returnTarget` at 0 whenever no return is wired.

The child setup takes the reference that `children.emplace_back()` returns and passes it straight in. The helper calls `ResetEventInterpreter` first and then copies `mapId` from `gMapState`. It copies `eventId`, `isMain` and `isParallel` from the caller, sets `callDepth` one deeper and sets `parent` to the caller. The caller is never an element of its own `children`, so a reallocation caused by `emplace_back` cannot invalidate it within this call. Keeping the reset inside the helper means any future user gets a fully clean child. That matters more now that releasing interpreters also detaches download waits held by the interpreter and its children.

Edge cases are unchanged. If `k` is at or above `kLiteralTextBits`, the string is always read from the argument. If the return is wanted but the common event has no return slot, `returnTarget` stays 0. If `RebaseReturnTarget` refuses the target, the return stays unwired. Counts run from zero to fifteen because of the four-bit masks.

Tests should pin the existing behaviour. A call with several number and string arguments should fill the right self variables of the called common event. A string with its literal bit set should come out expanded, while one without the bit should come from the referenced variable. A wanted return with a valid slot should set `returnSource` and `returnTarget`, and one without a slot should leave the target at 0. The child should have `commonId`, `commandList`, `callDepth`, `parent` and `line` 0 set as expected.